On a Wayland desktop the app still tries to put up the toolkit's X11-style (XEmbed) tray icon. No tray can embed it there, and GTK prints complaints when it is attempted. The fallback icon should only appear on X11 displays, so Wayland sessions stay quiet.

VelTaskbar::ShowIcon picks m_blinkingIcon or m_defaultIcon. It returns early if m_iconDecided is false or the bundle is not OK. Otherwise it goes on to install the icon through wxTaskBarIcon, incrementing m_toolkitIconsPutUp when no icon is installed yet. That toolkit icon is an XEmbed tray icon. On Wayland nothing can host it, so the attempt is useless and GTK warns about it. The natural guard is the display type: wxGetDisplayInfo().type == wxDisplayX11. I'm putting that check in a small helper in the anonymous namespace next to StatusNotifierIconName. It joins the existing early-return condition so nothing is installed and m_toolkitIconsPutUp is not bumped.

An earlier return in ShowIcon probably handles the StatusNotifier path before this point. I need to confirm that path is unaffected, so Wayland users who have a StatusNotifier host still get an icon. I should also check whether any hide or remove path assumes the toolkit icon was installed. A test should pin that a non-X11 display never increments m_toolkitIconsPutUp, and that X11 behaviour stays unchanged.